The resize options already have width, height, BMPRESIZE_FIT, BMPRESIZE_NO_ENLARGE, BMPRESIZE_KEEP_RESOLUTION, x_ppm and y_ppm, and the comments describe them. A resize still only scales by percent, though. A caller who asks for a width, an exact size or a box to fit in gets the percent's size instead. A caller who sets a resolution gets none of it. Bad values are not refused either. These options should work as the header says: nonsensical values should fail with a clear cause, and the header should say exactly how the edge cases behave.

Today PlanSize reads options.percent and nothing else to choose the size. It runs ScaledSize on the region's width and height, fails with BMPRESIZE_CAUSE_SIDE_TOO_LARGE when a side overflows, and falls back to 1 x 1 when either side drops below 1. The destination layout takes its width, height and depth from that, but not its resolution. CheckOptions looks at the region, the filter and the depth, and ignores width, height and the ppm fields. So the documented width, height and flags do nothing. The comment also points callers to bmpresize_ppm_from_dpi, which probably has no definition behind it yet and needs a look.

I want one place that turns the region size and the options into a destination size, and PlanSize should call it in place of the inline ScaledSize code. When no size is given it has to keep the percent rule exactly, so existing callers get the same bytes. The header promises that a size a percent also gives yields the same bytes, and one sampler keeps that true. I could instead fold the size logic into PlanSize, or clamp bad values silently. I would rather have a named size step, and let bad input fail up front in CheckOptions with BMPRESIZE_CAUSE_OPTION carrying the offending value. Then bmpresize_memory_size and the real resize agree, and nothing is half-planned before the error.

The edge cases need care. A negative width or height fails. BMPRESIZE_FIT without both sides above 0 fails, because a box needs two sides. A side kept to the aspect is rounded to nearest with halves up, never below 1. If it passes 32 bits, it should fail the way an oversized file does, not wrap. With NO_ENLARGE, a size or a percent larger than the source on either side keeps the source size, and a fit box is first cut down to the source size. For resolution, a negative ppm fails and 0 writes 3780. KEEP_RESOLUTION copies the source's values as stored in its header; a source without one, either 0 or an OS/2 1.x header, gets 3780.

Beyond the size step and the checks, the destination layout needs its resolution set, and the library export needs the dpi conversion, rounding dpi / 0.0254 in integers so that 96 gives 3780. In the header I should say that percent is unused beside a size, and that the memory size follows from the options rather than the percent alone. The summary at the top should also mention sizes.

Tests should compare the streaming resize with the whole-picture reference for both percents and sizes. The reference computes the aspect side independently in long double. It should cover fit boxes, where the tighter ratio decides and the other side follows the aspect, and each refusal: negative sides, FIT with a zero side, and negative ppm. The 96 to 3780 conversion is worth pinning too.